`_AfterPosesStayInside` re-spells two rules that live elsewhere: which event counts as due in `_StepEvents`, and when `_UploadVertices` writes a material's device buffer. If either rule changes, the copies can silently disagree. Each rule should be defined once and shared, with no change in behaviour.

Today `_AfterPosesStayInside` checks two things by hand. It tests `nextIndex < count()` and the next event's `frame <= currentFrame + 1`, which mirrors the while condition in `_StepEvents`. It also tests the UPLOAD flag, the absence of DRAW_COPY, a non-null `vbuffer` and the absence of PACKED, which mirrors what `_UploadVertices` decides. The comments admit the mirroring ("As _StepEvents finds…", "As _UploadVertices picks…"), but nothing enforces it. A later edit to one side, such as the 72-byte PACKED rule, would leave the predicate wrong without any sign.

I'll put a `NextDueBy(frame)` method on the event set and use it in both places, passing `currentFrame` in one and `currentFrame + 1` in the other. I'll also add a free `l3dUploadWritesBuffer` next to `L3D_PARTINST_MAT` and call it from `_UploadVertices`. There it replaces the narrower `vbuffer && !PACKED` test. I still need to confirm that the surrounding loop already rules out non-UPLOAD and DRAW_COPY materials before that point, so the wider check changes nothing. A test should pin that packed sets still keep their buffer, and that `_AfterPosesStayInside` turns false exactly when an event falls due on the next frame or a buffer write is pending.